The ticket-form writer builds the NameFileTemplate value by pasting the "票卷範本-" prefix inline. The Word template code has its own copy of the same rule. The two can drift apart, and then a sample's stored template name stops matching the .dotx file it should open. There should be one definition of that name.

Right now the template-document header declares TicketTemplateName, which returns "票卷範本-" plus the sample number, and TicketTemplateFileName adds ".dotx" to it. Meanwhile TicketFormWriter::attempt writes NameFileTemplate with its own literal prefix plus noTicketForm. The naming rule lives in two places. The header comment already says this name is "the name the sample row keeps in NameFileTemplate", so the sample rules own it. I'll move the declaration and definition next to FormatNoTicketForm in the ticket-form rules and have the writer call it. This header then includes samples/rules/TicketForms.h so that TicketTemplateFileName and any other callers still see it.

I'm keeping the function rather than inlining the literal in both places, because a shared definition is the whole point. The reverse dependency, with the sample rules including the document header, probably pulls in Word-specific code the writer shouldn't need. Other callers of TicketTemplateName should be checked to confirm they get the declaration through this include. A test should pin down that the stored NameFileTemplate for a sample equals TicketTemplateFileName minus ".dotx".